When an owner of an application queue goes away, the translator can only drop queues by name. If a newer queue with the same name has already been registered, removing by name takes that one out too. An owner should be able to remove just the queue it holds and leave a newer same-named registration in place.

Today the only way to remove an entry is RemoveAppQueue(const std::string& name), which erases every entry with exactly that name. A delivery object shutting down only knows its own queue pointer. If another instance has re-registered under the same name in the meantime, a name-based removal would drop the live registration. So I am adding an overload that takes IMsgQueue* and compares each entry's e.queue.get() against it. The name is not considered at all.

I am mirroring the name version: stable_partition under RegistryLock, so the survivors keep their order. That ordering matters because FindAppQueue returns the first entry that matches its name. The removed entries get moved into a vector that is declared before the lock. That way their ComPtr releases run after the lock is dropped, and no queue teardown happens while the registry is held. It throws when the lock cannot be taken, the same as the others, and the header comment should say so. A null pointer or an unknown queue simply removes nothing. A test should register two queues with the same name, remove the older one by pointer, and check that FindAppQueue still returns the newer one.